Part of the PostgreSQL archive tests in TestArchivePostgres does not follow the project's formatting. The archive includes are out of alphabetical order, and one multi-statement SQL call wraps its string list awkwardly. Bring the file into line with the house style so later diffs show real changes and not formatter noise. Behaviour must stay exactly the same.

At the top of the test, "archive/archivestore.h" and "archive/archivewriter.h" come before "app/historydialog.h" and "archive/archivereader.h". That breaks the sorted include order the rest of the block keeps. In teamSchema, the m_server.sql("team", {...}) call breaks mid-argument. Its second string piece, "WHERE version <> 7", is pushed far right under "DELETE FROM public.schema_version ", so it is hard to see that the list holds two statements. I put each argument on its own line, aligned after the open paren, with the initializer list's statements one per line. The ArchiveReader connect calls and its problem() call probably need the same argument-per-line style.

None of this changes what runs. The includes are independent headers, and the SQL text is concatenated into the same two statements. So I add no test: the existing suite should compile and pass unchanged. teamSchema still checks that ArchiveChild::check finds nothing wrong and that the follow-up SQL returns an empty error string.